Formatting a player's memory is spelled out three separate times: in the command-line Initialize command, in the window's Initialize action, and in the fault-campaign test. Each copy runs the volume format, the re-read check, the configuration upload and the skip frame slightly differently. The GUI reports a missing skip frame, for example, and the CLI does not. That drift means the test does not exercise what users run, and a fix in one place can miss the others. I want one format sequence that every front end and the test share, with each front end explaining failures in its own words.

Today RunFormat calls device->InitializeVolume and turns each non-zero code into a message: kInitializeNoBuffer means the memory was left alone, kInitializeSystemAreaWorn prints kSystemAreaWornText, and any other code means the memory no longer answers. After a clean format it calls a local UploadSystemArea. That runs DetectChosenMemory, insists on volumeValid and recordsValid, uploads ConfigurationData() and writes a frame from BuildSkipFrame over the new cluster size. Last, it checks PlayerStoppedAnswering. The window and the fault-campaign test each have their own version. The window loads the configuration through LoadConfiguration and builds the skip frame through CreateSkipFrame. The test re-detects and calls its own UploadSystemArea. These are three paths for one operation, and they already disagree.

The ordering constraint is the important part. A comment in the window notes that the upload only programs, so running it over a system area that was not just erased would spoil the old blocks. The shared sequence has to keep the rule that configuration and skip frame go down only after InitializeVolume returns 0 and a fresh detection shows a valid volume and records. I will move the whole sequence, format plus system area plus the final liveness check, into the volume layer. It will return a result that names the outcome and carries the detection flags. I prefer that over returning the raw InitializeVolume code and leaving each caller to finish the job, because finishing the job is exactly what has drifted.

The outcomes are: done, no buffer, system area worn, refused, not valid after format, no skip frame, and no player. In the CLI I replace UploadSystemArea with a function that switches over the outcome. It prints the message that already exists for each case but the skip frame, and returns whether the command stopped short, so RunFormat becomes a single early return before the geometry summary. For the not-valid-after-format case I pass the result's flags to CheckChosenMemory before the message. That way the user sees what the re-read found, not only that it failed. The skip-frame case is new to the CLI. Its message says the memory was formatted but there was no memory for the skip frame, and asks the user to format again. The includes change from the device configuration and system-area headers to the new volume header.

There are edge cases to keep. If the format is refused or the buffer is missing, nothing else may be attempted. A worn system area must still read as "erased but not formatted". The player dropping out during the upload must still be caught after the upload, not only before it. The switch should cover every outcome so the compiler warns if one is added later.

Other code has to follow. The window calls the shared sequence, still shows the worn text, still runs OnDetect for its own list and questions, and shows "Cannot create the skip frame!!" only for that outcome. Its LoadConfiguration path probably goes away. The fault campaign's Formatting run becomes a single call, so a cut anywhere in the sequence hits the same code users run.

A test should pin down the following. A cut during formatting leaves either a memory that reads as not initialised or a sound, empty volume. No configuration or skip frame is written after a failed format. Each outcome maps to its CLI message and a failed exit.